The simulated device can only answer requests. It cannot take part in scripted events such as button presses or motion. For that it needs four things it lacks today. It has to know which diverted controls the user is holding, in what order. Features need to be able to look up a reprogrammable control by its ID. The device should remember its factory profile so it can forget diversions on wake. And it should produce correctly formed HID++ notifications for its own features.

Today SimDevice keeps one DeviceProfile, state_, that starts as the profile and is changed by writes. Next to it sit the feature ID table and the handlers, and handleFeatureRequest dispatches requests to them. Nothing keeps the profile it was built from. So when the receiver wakes a device, there is nothing to return the diversion flags to. A real device forgets every diversion after a reconnection. I will keep a separate initial_ copy and expose it as initial(), next to state_.

VirtualReceiver is getting scripted presses and releases of diverted controls, which produce 0x1B04 event 0 carrying at most four held controls in pressing order. That needs per-device bookkeeping. I am adding held_, a vector of control IDs in pressing order, rather than a flag on each control, because the order matters for the report. The rule is that only diverted controls go in the list. A control leaves it when it is released or stops being diverted, and sleep clears it. The receiver and the 0x1B04 handler probably both maintain this, so I will check each of them. I am also adding control(cid), which returns nullptr for an unknown ID, so callers can fail cleanly. featureIDs() exposes the table, so callers can look up the feature ID at an index.

For notifications, event() builds the report in one place: a long report from the device index, software ID 0, and the event number in the high nibble of byte 3. The index byte is featureIndex(featureID). Tests should pin down that byte layout, the press order of the held list, and how it is trimmed on release and sleep.